When an edited picture is saved as JPEG, the Exif, IPTC and comment metadata of the source file are lost. If the picture was resized, the stored size no longer matches the pixels. A TIFF source has no way to carry its metadata into a JPEG at all. Saving should put the source's metadata segments in front of the newly encoded image, and optionally update the recorded picture size. A failed save must never damage an existing file. Separately, the numbers read from signed or multi-valued entries come out wrong, and so do the texts of character-coded comments.

Today the header gives me reading only. `TimgData` scans JPEG segments and reads TIFF files, and `TImageInfo` walks directories. Nothing writes segments back or changes a value in the Exif data. `tEndInd` has `Get32` and related reads but no matching writes. The value helpers also have a flaw I want to fix while I am here. `NumericValue` turns integers into one number over all their bytes, so a SHORT array gives one meaningless number made of all its bytes, and SBYTE, SSHORT and SLONG lose their sign. An SRATIONAL is divided as unsigned. I will make it take only the first value, sign-extend the signed types, and divide an SRATIONAL as signed, while keeping x/0 as 0.

For saving, I add a `TimgData` entry point that takes the encoded `TJPEGImage`, the target name, a size flag and an optional source file. It writes start of image, then the Exif segment, or the JFIF segment when there is no Exif, or a fixed JFIF APP0 when neither exists. After that come IPTC and the comment, byte for byte, then the encoder's stream. I keep the segment writing in its own method that returns the number of bytes written, so it can be tested alone. I write the whole file under a temporary name and rename it over the target. I could write in place, which would be simpler, but then a failure halfway through would ruin an existing file, and a source equal to the target would be read while it is overwritten. Failures raise. A source with no metadata gives a plain save. I only copy segments that look as the scan keeps them: size from 2 to 65535 and data as long as the size.

Patching the size needs writes in the file's byte order. `Put32` and `Put16` take a 1-based position and skip bytes outside the segment data, so a bad offset cannot write past the buffer. `AdjustSize` writes at the fields that gave Height and Width. A SHORT field that cannot hold the new size must become a LONG; I need to check how far that reaches into the entry's type and count. It does nothing when the size is unknown or unchanged. These need `TSegment` and `TJPEGImage` forward-declared.

For TIFF sources, the read remembers the first directory's offset in `TiffFirstIfd`. After the read, `tiffExifToApp1` rebuilds the directories into an Exif APP1. From the first directory it keeps only tags that describe the picture's origin, not its own pixels. It keeps maker notes only when their offsets count from the note itself. If the result does not fit in one segment, the Exif is dropped rather than written broken.

Smaller pieces go along with this. `FormatValue` gets a `translateCodes` flag, and `CodeTextAsIs` returns a code-list text untranslated, for the maker-note tables. `CharacterCodedText` decodes the 8-byte prefix form of UserComment and GPSProcessingMethod, including UCS-2 under "UNICODE". The `MakerNoteDispatch` hook goes away, and the walk includes the maker-note header directly; I should confirm that nothing else still sets the hook. The `AddTag` comment changes to say that a record is skipped when it has no name, not when its Tag is 0. The implementation and its callers need a look to match that.

Tests should check the following:
- A save followed by a re-read gives the same Exif, IPTC and comment bytes.
- The fixed JFIF is written when the source has no Exif and no JFIF.
- A plain save happens when the source has no metadata.
- A failed write leaves the old file intact.
- A size change rewrites Height and Width, including the widening from SHORT to LONG.
- A TIFF source produces a valid APP1 without pixel tags.
- `NumericValue` returns -1 for an SSHORT 0xFFFF, a negative SRATIONAL quotient, 0 for x/0, and the first element only for arrays.